Tests cannot get a fresh copy of a manager built on the lazily created singleton. Once it exists, it keeps whatever it loaded from the application directory at first use. A test that switches the application directory needs a new instance that loads the files there.

Today getInstance caches its result in a function-local static, initialised once by create(), which also sets the protected instance pointer. Because the local static is what gets returned, nothing can ever swap the object. I switch to std::call_once on a static once_flag and return instance itself. Creation stays thread-safe, and instance becomes the single source of truth that a reset can replace.

The reset seam first calls getInstance, so it also works before any first use. It builds the new T before deleting the old one, so a constructor that throws leaves the old instance in place. It is only valid while no other thread touches the manager. Any code that keeps the pointer from getInstance would dangle afterwards, so those call sites still need a look. A test should check that after a reset, getInstance returns the new object and that this object reflects the current getAppDir().